The first use of the import culling-state store reads the whole snapshot and replays the journal while holding the store's lock, on whatever thread asks. When that is the main thread, the UI freezes: a store of 20,000 marks takes seconds to read. Marking a photo on the main thread must never wait for that read. Such a mark must still show at once, must win over what the files hold, and must reach the journal. Separately, a storage folder backed up with hard links should be read normally, and the snapshot should then be replaced with a file of its own.

Today every entry point (`load`, `photoEntries`, `recordMarks`, `recordSourceMarks`, `associateStablePhotoID`) takes `mutex_` and calls `loadIfNeededLocked`. That function flips `didLoad_`, parses the snapshot and replays the journal, all inside the lock. So the first caller pays the full read, and every other thread that touches the store waits behind the same lock. When the main thread is first, the app stalls. The header comment already promises that every operation changes the in-memory map synchronously and may be called from any thread, so I want to keep that contract and only move the disk work.

I plan to split reading from applying. The snapshot and journal parse into a standalone `Contents` value without `mutex_` held. `Contents` gets its own `store` that mirrors `storeLocked`, so journal replay behaves the same. Then a short critical section moves the maps into the members. A separate `loadMutex_` makes sure only one thread reads while later ones wait. An atomic `loaded_` (release on store, acquire on check) keeps the fast path lock-free. Workers and the scan call this blocking path, since the scan reads on its own thread and its marks come with the photos it publishes. The main thread uses a non-blocking check instead: if the files are not read yet, it posts the read to `utilityPool()` once and returns false. I considered reading eagerly in the constructor or pushing every main-thread call to a queue. The first moves the stall elsewhere. The second breaks the promise that a mark is visible at once.

A main-thread mark that arrives before the read finishes is stored in memory immediately and also kept in a list of early marks. When the read lands it replaces the maps, so I replay those early marks over the loaded state through `recordMarksLocked` / `recordSourceMarksLocked`. That way they win, keep their order, update any associated photo entry and get journaled. The replay runs on the reading thread, which might have an open bulk update of its own. I don't want that bulk update to hold these marks, so `changedLocked` gains a `mayHold` flag that is false for this replay. Source marks follow the authoritative rule twice: in memory they skip an authoritative entry already present, and at replay the real check runs against what was read. `hasPendingChanges` must report true while early marks exist. One race needs care: the load can finish between the non-blocking check and taking `mutex_`. So I re-check `loaded_` under the lock and fall through to the normal path.

The background task can outlive the store. A shared `Lifetime` holds a mutex and a raw pointer. The task locks it and runs only if the store is still there. The destructor clears the pointer under that mutex, which also waits out a read already in progress. `flush(completion)` before the load posts a task that loads and then flushes, so early marks reach the journal first. `flush()` and `waitUntilDurable()` load first only off the main thread. The journal refuses the main thread anyway, and the main thread must not block on the read.

Alongside this, the snapshot is read with `SecureDirectory::readingLinkedFiles()`, and writes go through `DecisionJournal::replaceSnapshot` in place of `writeDataAtomically`. The burst-review store takes the same two changes. The header gains notes on the load behaviour and the hard-link handling.

Tests should pin down several things. A main-thread `recordMarks` on an unread store returns without reading, shows the mark at once, and after the read the mark beats the file's value and appears in the journal. An early source mark yields to an authoritative entry found on disk. `hasPendingChanges` stays true until the read ends. Destroying the store while the background read is queued does not crash. `flush(completion)` issued before the load still persists the early marks. A hard-linked snapshot loads, and a later write replaces it with a new file.